When a saved tabular model was pickled by a different scikit-learn version than the one installed, prediction can fail with a cryptic library error, such as a missing attribute. scikit-learn does warn about the version mismatch while unpickling, but the module silences warnings, so the user never sees why. The model should still load as before. If it later fails at prediction time, the error should say that the model came from other library versions and repeat scikit-learn's own load warnings, each once. Unrelated warnings should behave as usual.

Right now init_tabular_incrml loads the result folder's pickles through a pickle_load lambda that just calls safe_pickle_load. scikit-learn emits "Trying to unpickle estimator ..." warnings when an estimator comes from another version, and those warnings are lost. run_model then calls model.predict or a similar method. If that call fails because the installed scikit-learn expects attributes the older pickle lacks, the user gets only the library's error, with nothing tying it to the version mismatch.

I'll wrap each load in warnings.catch_warnings(record=True). Inside it I force "always" for messages starting with "Trying to unpickle estimator", so a default once-only filter can't hide a repeat. After the load I keep the texts that match, deduplicated, in a list that lives on self as _version_notes. Any other recorded warning I re-emit with warn_explicit, using its original category, filename and lineno, so it reaches whatever filters apply outside. I call __enter__ and __exit__ by hand rather than going through a Python context manager, and I must also call __exit__ on the exception path, or the warning filters stay altered. I don't turn the notes into an immediate error or a printed message, because models pickled elsewhere often work fine. The notes only matter once something breaks.

In run_model I wrap the model call. On error_already_set that matches Exception, and only when _version_notes is a non-empty list, I add one add_note line explaining the mismatch plus one indented line per warning, then rethrow the same exception. Tests should check that a mismatched pickle still loads, that a later failure carries the notes once each, that clean pickles add no notes, and that unrelated warnings still reach the user.